Decimal expression evaluation currently converts every intermediate result to the stored decimal form and back before the next operation. That repeats validation and packing work that only the final result needs. The evaluator should be able to keep values in the library's working form from one operation to the next and pack only at the end, without changing any result or error.

Plain positional text of a decimal is also available only as UTF-16 and only inside one source file. It should be produced the same way for both narrow and UTF-16 strings, and be usable by other parts of the engine.

Today PackBcd strips trailing zeros, checks the coefficient against TBcd::MaxDigits, builds a TPackedBcd, and hands it straight to StorePackedBcd. PackBcdOrOverflow checks FitsBcd and then calls PackBcd. So anything that rounds or converts a TBcdDecimal always gets a stored TBcd back. The expression code, now moving to TPackedBcd, would have to reload it right away. I'll split the work. ToPackedBcd and ToPackedBcdOrOverflow return the TPackedBcd. PackBcd stays as StorePackedBcd over ToPackedBcd, so existing callers keep the same canonical result. PackBcdOrOverflow leaves the header, and any caller of it still needs a look: it must switch to the working-form variant, or store that result itself.

PlainText currently sits in an anonymous namespace elsewhere and returns std::u16string. It emits one digit at a time through Digit(position), inserting the point where position equals places - 1. The text reader is becoming a template over the character type, and narrow text is wanted as well. So I'll make PlainText a template defined here, with explicit instantiations for char and char16_t and extern declarations in the header, so the digit writing isn't compiled in every user. I'll write the integer part and the fraction as two runs through the packed digits' WriteDigits rather than the per-digit loop. Then the old copy goes.

The edge cases must keep their current output. Zero gives "0". A negative sign comes first. When places is at least the digit count, width becomes places + 1, so a leading "0." appears. A negative Places appends that many zeros after the digits, and the buffer holds the sign, the digits and the point. Tests should compare the char and char16_t results with each other and with the old strings for those cases. They should also confirm that PackBcd results and overflow errors are unchanged.